Blur is slower than it should be on large pictures. Every output pixel takes a per-pixel branch to decide whether a column enters or leaves the sliding window, and recomputes the division factor even though the pixel count is the same for most of a row. The result picture is also zero-filled up front, only for every pixel to be overwritten straight after. I want Blur faster with output identical byte for byte to today's, including narrow pictures where the window is wider than the image and any row padding, so the reference comparisons keep passing.

BlurRow keeps running red, green and blue sums over the column sums of the window. For each x after the first it checks whether column x + w.hi is still inside the picture, adding it if so. It checks whether column x - 1 + w.lo is at or past zero, removing it if so. It then asks the divider for a factor from w.CountAt(x, width) * rows and divides the three channels. That is two data-dependent branches and a Factor call per pixel. Across most of a wide row neither branch changes its answer and the count is constant.

I want to split the row into three stretches with the branch conditions resolved once. Entering stops at firstNotEntering = width - w.hi. Leaving starts at firstLeaving = 1 - w.lo. The first stretch runs from x = 1 up to the smaller of those two, and not past width. There columns only enter and the count still varies, so the factor is looked up per pixel. The middle stretch runs up to firstNotEntering and only exists if the first stretch stopped because leaving began. There one column enters and one leaves, the whole window lies inside the row, and the count is w.hi - w.lo + 1 times rows. So the factor is computed once, outside the loop. The last stretch runs to width: nothing enters, a column leaves only once x has reached firstLeaving, and the factor goes back to CountAt. Small add, remove and emit lambdas keep the three loops readable without repeating the channel arithmetic.

I considered keeping the single loop and hoisting only the factor. But that still leaves the branches in the hot path, and the per-pixel branch and Factor call are the cost I am trying to remove. Three plain loops let the compiler see a branch-free middle.

The edge case I need to get exactly right is a window at least as wide as the picture. Then firstNotEntering can be at or below firstLeaving, or below 1. The first loop's bound has to stop at whichever comes first and at width. The middle loop must be skipped entirely, and the last loop's guard on firstLeaving must still hold. In every ordering each column is added exactly once and removed at most once, in the same order as before. Together with the unchanged CountAt counts at the edges, that keeps the output bit-identical.

Separately, the result is built as a plain Bitmap, which zeroes the whole buffer only for BlurRow to overwrite every pixel. I will create it with UnclearedPicture instead. Because the rows may then carry uninitialised padding bytes past 3 * width, each row gets ClearPadding after it is written, inside the same parallel band. Picture comparisons and anything that reads whole rows then still see zeros there. It still needs a look whether those helpers behave this way for every width, and whether the Empty check keeps working on an uncleared picture.

The existing comparison against ReferenceBlur is what must pin this down. It covers random small sizes and strengths, where the window often exceeds the width and the three stretches collapse in different orders, and a 400 x 340 picture at strengths 3 and 20, where the middle stretch dominates. Equality on the whole Bitmap should also catch any padding left dirty.